Very large photos, up to about 200 megapixels (12240 by 16320), have to convert in the confined worker to both JPEG and PNG. A PNG needs the whole image decoded in memory, so the worker's address-space limit must leave room for that. Nothing checks this today, so a limit set too tight for real camera files could go unnoticed. A slow test should cover it.

The isolated converter runs each conversion in a worker under an address-space limit and other restrictions. The existing slow test feeds it every sample, but those samples are probably small, so nothing shows that the limit still fits the largest real photos. For PNG the image is decoded whole, which is where memory peaks. I need to check how the limit is sized against that peak and raise it if it falls short. The test builds a 12240×16320 HEIC from repeated flat 512×512 tiles, which keeps the input file small while still forcing a full-size decode. It runs `convertInWorker` for every entry in `allOutputFormats` with a generous 600s timeout. For JPEG it checks the size with `jpegDimensions`. For PNG it reads width and height big-endian from IHDR at bytes 18–19 and 22–23, which is enough because both values fit in 16 bits.

The other entry point also runs under the confinement, so it has to end the way the worker does. A plain return runs exit handlers, and a leak check at exit would need calls that are forbidden by then. It should call `::_exit` with the same codes: 0 on success, 3 on failure.